Starting the program on an older price version such as AB wrongly fails at the dealer's client settings. AB's catalog choices have no client column. Today the start shows an error, "Field 'CATEnabledClient' not found (CatalogChoicesAB)… The dealer's client settings were not applied.", and the catalog's enabled type stays empty. Any setting that can be applied on that version should still be applied. Only a catalog line the dealer wants turned off should fail.

Today the client-flag set-up treats a missing client column as fatal for the whole operation. On AB the catalog choices table lacks CATEnabledClient, so the copy step throws db::FieldNotFound. Nothing is written, GlobalEnabledType stays "", and the start shows an error. A new user on AB restricts nothing in the catalog choices, so that error is noise. The other four tables do have their client columns and could be reset and cleared normally.

I'll have the set-up skip a table that has no client column: no copy, and its lookups read the base column. GlobalEnabledType then becomes "Client". It should still throw, and write nothing, when a clear targets that table, for example a CatalogChoice such as "STD" or the Kobrant option. In this test the start no longer expects any message, and GlobalEnabledType is "Client". The rooms-page test and the catalog tests need matching updates, plus a dealer set-up case per option mix on AB.